Converting a large image file cannot be stopped partway. Once decoding and resampling begin, a caller that wants to abandon the job has to wait until the whole picture has been processed. Callers of the file conversion entry point need a way to request cancellation, and a long conversion should notice that request and stop early instead of running to the end.

Today ConvertImageFile wraps ConvertImageStream inside ConvertBetweenFiles and offers no way to signal a stop. Inside RenderCanvas, all the heavy work after the resampler is built runs to completion without a check: FeedJpeg for JPEG input, FeedResampler for row sources, and resampler.PushPicture for an already decoded picture. On a large photo that takes a while. My plan is for ConvertImageFile to take an optional pointer to a std::atomic<bool> and pass it to ConvertBetweenFiles. That helper probably attaches the flag to the source stream, so Source.ThrowIfCancelled() can see it. I still need to confirm that, and to give TStream that method if it lacks one.

I will check the flag from the stream rather than thread a new parameter through RenderCanvas and ConvertImageStream, so their signatures stay the same. In RenderCanvas I build a small poll lambda that calls Source.ThrowIfCancelled() and hand it to FeedResampler and PushPicture. Both need an overload or default argument that accepts it and calls it periodically, for example once per row. The JPEG path gets no poll here. It probably needs a check inside FeedJpeg, or stays unpolled for now, and I have to decide which. Cancelling throws an exception, so the caller must catch it, and the destination file probably needs cleaning up. A null pointer must behave exactly as before. Tests should cover three cases: setting the flag makes the conversion throw before the resample finishes, a null flag produces the same output as now, and an unset flag changes nothing.